The main window's image tagging is still only a placeholder. The Tag button and the "User Tag" checkbox are greyed out, "Watermark Tool" sits in the menu list of features that are not yet available, and the font-size, tag and tag-save handlers do nothing. Users cannot stamp text onto the picture they are viewing. We want Tag to draw the tag onto the displayed picture and Watermark Tool to open the tagging tool. The main window should show the current tag font size and pick that size from the picture's width unless "User Tag" is on. The tagging tool also needs to drive browsing: re-display, stepping through the list, the slideshow switch, and the capture-time character set.

Right now `BuildControls` disables both Colour and Tag in one loop. It creates `checkBox5_` ("User Tag") disabled and drops it alone into the middle column. "Watermark Tool" is listed in `kNotYetAvailable`, so the menu treats it as unimplemented. `Button20Click`, `Button19Click` and `Button23Click` are empty stubs, with a comment that tags come with the tagging tools. The tool now exists elsewhere as a `TagTool`, so the main window has to hook into it without owning it. It holds a plain pointer set through `SetTagTool`, and every entry point returns early while that pointer is null.

Colour stays disabled but Tag gets a click handler wrapped in `Guard`, like the other buttons. `Button19Click` replaces the image in `image1_` with `tagTool_->TagPicture(...)` of the current image. `Button20Click` is the font-size step. When "User Tag" is off it calls `ApplySizePreset` with the displayed image's width. Either way it refreshes a new `label78_` caption to "Font size N" from `DrawingFontSize()`. That caption sits beside the checkbox in a new horizontal row. When the user has set a font, it must not be overwritten on every new picture, but the caption should still reflect what will actually be drawn. The test pins exactly this: 1024 wide gives 28, 1023 gives 16, and with the checkbox on the size stays 16. `Button23Click` stays empty with a note, because the tool saves its own picture. The menu's "Watermark Tool" entry opens the tool and then runs `Button20Click` so the caption matches.

The other direction goes through `BrowsingLink`. The tool needs the current `DecodeState`, which I can forward from `browser_.Decoded()`. `DisplayCurrent` reuses `Button3Click` under `Guard`. `StepList` stops the slideshow timer and moves the file list by `delta` with `MoveNext`/`MovePrevious`, then `SyncFileList()`, without displaying. A stepping loop avoids inventing an index-jump API. `SetSlideshow` forwards to `browser_.SetSlideshowCheckBox`, and `UserTag`/`SetUserTag` read and write `checkBox5_`. I should check that calling `setChecked` programmatically doesn't fire `CheckBox5Click`. I connect on `clicked` rather than `toggled`, so the tool's own changes don't bounce back into `UserTagClicked`.

`SetCaptureTimeCharset` stores the code and restyles the capture-time labels "Label39" and "Label5" in the panel using `ScriptFont`. There is an edge case: setting the whole returned font would pin its point size and stop the window's font fitting from reaching the label. So I copy only the family into a fresh `QFont` before `setFont`. `panel_->Value` may return null, so each label is checked.

`SlideshowToolHooks` is the per-tick hook. If the tool's slideshow option is on it reopens the tool and updates the font size. If `checkBox3_` is off it stops `timer1_`. It triggers auto-tag placement when `AutoOn()`. It refreshes the Earth time page when that option is on and the peer exists. Whoever calls this hook, along with the window factory that creates the tagging window and calls `SetTagTool`, still needs a look to confirm the order.

Tests should pin the width-to-font presets and the origin, the User Tag behaviour, and that Tag draws text in the expected rows. They should also check that reloading the picture removes the tag, and that the Watermark menu item is no longer reported as unavailable.